Compressing or decompressing a large PPM image uses a single core, so big files are slow on multi-core machines. Callers want to pass a thread count to compress_file, compressImage and decompress_file and have the work spread over up to that many threads. The output bytes must be identical whatever count is given, so containers stay reproducible.

Today compress_file, compressImage and decompress_file take no thread count, and everything runs serially. compressPlanes runs the colour transform, then per-plane prediction, zigzag and packing, and write_container writes each plane's chunks one after another. I will add an unsigned threads parameter to all three entry points and pass it down. Each stage splits differently. The colour transform is per sample, so it can run on bands. Prediction walks a plane's rows in turn, so it runs one plane per thread. Chunks are independent blocks, so they can be coded in parallel and then placed in stream order. That keeps the bytes unchanged, and the first fault in stream order is still the one reported. Small images should probably get fewer threads.

One edge case is the shared scratch for wide planes. When planes pack at the same time, each needs its own plane-sized part of the room, or none at all. The public C functions and the test helpers also need the new argument. Tests should check that containers and decoded output are byte-identical for 1 and several threads, and that failure statuses are the same.